When an iframe belongs to another renderer and sits inside a scrolling container of its parent page, the capture treats all of its viewport clip as visible. It ignores that the scroll box cuts the frame off. The capture should respect what those boxes actually leave in view, so hidden frame content is not reported as visible.

Today `collect_session_elements` takes a single clip. For the page that is the page clip. For an out-of-process frame it is only the part of the frame inside the viewport. Frames of the same renderer are child documents of the snapshot, and their scroll boxes already cut them. A frame in another renderer gets its own session, though, and nothing carries the parent's scroll-box cut across. I am adding a separate `seen` argument next to `clip`. I am not narrowing `clip` itself, because content the box hides should still be kept and flagged the way a session's own scroll-box content is, not dropped. The parent's collection also records, per owner backend id, what stays in view.

This particular file is a standalone driver over a snapshot and has no parent frame. It should pass the page clip as both `clip` and `seen`, and the fixture helpers should do the same. Tests should pin two cases: an owner partly cut at the box's inner bottom edge, and an owner wholly scrolled out, which yields nullopt. An unknown owner should get the full clip.